The global-option request sent to aria2 names some keys, such as bt-enable-lpd and enable-peer-exchange, more than once. aria2 then ignores those switches, so local peer discovery and peer exchange are probably not in force. Each option should reach aria2 exactly once.

change_global_option_request builds its JSON from a fixed members array of key/value pairs. Besides enable-rpc, rpc-secret and the rest, it lists bt-enable-lpd and enable-peer-exchange near the seeding and tracker settings. These keys probably already appear earlier in the same array. When aria2 gets a repeated key, it reads the value as a list rather than a single "true", and it ignores a switch such as bt-enable-lpd. The call still succeeds, so nothing reports the problem. The fix is to drop the later duplicate entries and keep one entry per key. I also want a comment at the top of the array saying each key goes once, next to the existing note about the 1 to 16 limit, so nobody adds a duplicate again.

The tests read hyphenated keys like file-allocation, max-tries and the in-force option names. They should address those keys as quoted brackets, for example result["key"], because a dotted path probably does not handle the hyphen. A good test checks that every key appears once in the request body. It should also check, against a running aria2, that options like bt-enable-lpd come back with the value that was sent.